Payment inquiries treat the bank's "no such record" answer (code 1104) as a failure, so a search across billers or dates stops instead of counting that answer as nothing paid. JSON answers that are not bank answers at all are also passed on as if they were the bank's failure. Both cases should be handled correctly.

Today `answered_payments` gives a list only for status code 1000 and nothing otherwise. When it gives nothing, `search_payment` hands the raw answer to `inquiry_failure` and gives up. So a 1104 for one biller or date aborts the whole search. `inquiry_failure` also returns any JSON object unchanged, even one with no `status.code`. A code like 1000.5 passes as 1000 because only `valueint` is checked, and a 1000 with no `data` array reads as an empty list. A single optional cannot separate these cases, so I am replacing it with a reading that says which case applies: payments, bank failure, not JSON, or JSON that is not a bank answer.

With that, 1104 reads as payments with an empty list, and the search goes on to the next query. `inquiry_failure` takes the reading and picks between the bank's own document and envelope 9103, with a distinct message for each. `verified` needs the same update. Tests should cover 1104 as an empty result, a fractional code, a JSON answer with no status, and 1000 with no array.